The Game menu has a single Resign item, and it always lets the side to move resign. A player who wants Black to resign while it is White's turn cannot do that. Either side should be able to resign at any time. The end-of-game messages should name the side that resigned.

Today the test drives one "mnuGameResign" action. In the first case it answers No to "Does White resign?". In the second it answers Yes and expects "White resigns". That only works because White is to move, since Resign() resigns the side to move. The menu is getting two actions, "mnuGameWhiteResigns" and "mnuGameBlackResigns". They call mnuGameResign_Click with true or false, which probably goes to the new Resign(bool bIsWhite) on the board. So the table in this test has to name the new actions.

I keep the decline case on White's item. It still expects "Does White resign?" and no end message. The accepting case moves to Black's item, and it should expect "Does Black resign?" and then "Black resigns". That case is the useful one to pin down. It shows that the non-moving side's item asks about that side and ends the game with that side as the one that resigned. It also keeps the rest of the loop (the Undo wait after the end) running on a Black resignation. The other entries in the table stay as they are.